When the server acknowledges the line settings we sent over RFC 2217, nothing tells us whether it agreed to the exact values we asked for. A server can report a different stop size, baud or parity. When that happens the link ends up at settings we never tried, and users get no warning. We need to detect that mismatch and report the settings in readable form, such as "4800,E,7,1".

Today the codec keeps the acknowledged baud, data size, parity and stop size in acknowledged_. Alongside it, ackSeen_ records which of the four have arrived, and acknowledgedCount() reports how many. Nothing keeps what lineSettingsCommands() was asked to send, so there is no way to compare the two. I'll store the requested settings in a new asked_ member when lineSettingsCommands() resets the acknowledgements. A new acknowledgedAsAsked() then compares only the fields whose acknowledgement has come. A partial set therefore still counts as matching so far, and the port can tell "only N of 4 acknowledged" apart from "reported something else".

For the caveat text I also want formatLineSettings(), the inverse of parseLineSettings. It should print parity as N/O/E. Values 4 and 5 print as M and S, and anything else prints as ?, because the server may report those values even though the link never uses them. The port's lineSettingsCaveat probably builds on both functions. The test should pin down two cases. When an acknowledged stop size differs from the one asked, acknowledgedAsAsked() turns false. The formatter should then produce "65535,O,7,2".